Several textio test files each define their own private helper for putting a string into a LINE and for reading back a LINE's remaining text, under different names (set_line, write_string, rest, text, line_text). The helpers should live in one shared place so the tests stay consistent and easier to maintain.

In this file a local line_text builds a string from a LINE access variable. It returns "(null)" when qni_access_variable_is_null is true, and otherwise converts the data and bounds length from qni_access_variable_all with char_text. The READ tests have the same body under the name rest, the file tests have it as a static text member, and set_line or write_string wraps std_textio_write7 in four files. I am moving these into one shared header, textio_lines.h, which every test includes in place of stdpkg_test_support.h. That header probably pulls in the support header and qni_services itself, so the files that included qni_services.h directly can drop it, though the header's contents still need a look.

I keep the name line_text, since this file already uses it, and I standardise on write_string. Callers of rest and text switch over. The shared version has to keep the "(null)" result for a null line, because cases that expect a null rest depend on it. This file still uses its own string_bounds and bytes helpers, so they stay. No behaviour changes, so the existing tests passing unchanged is the check.